Several public accessors in the menu bar, help and spelling code use capitalised names (Item, MenuHandlerNames, UserGuideUrl, BindHelpMenuActions, and the SpellChecker's IsCorrect, Language, Suggestions and similar). The rest of the code follows Qt's lowerCamelCase convention (instance(), menuAction(), objectName()), so calls mix the two styles and people have to guess which form a member uses. The accessors should follow the Qt convention: callers of the menu bar should write item() and menuHandlerNames(). Behaviour must stay exactly as it is. Only the spelling at every call site, test and doc comment changes.

MainMenuBar has two members I want to rename. Item(name) returns the QAction whose objectName matches, or nullptr for an empty name: it uses findChild<QAction *>, and for a menu the action found is its menuAction(). MenuHandlerNames() lists the names that have a handler, in the order they were first registered. Both start with a capital letter, but they sit right next to instance() and enableItems(), and they return Qt objects that callers immediately chain into menu(), trigger(), isEnabled() and menuRole(). The result is lines like bar.Item(...)->menu()->aboutToShow(), which switch style halfway through. The same mismatch shows up in the help helpers (UserGuideUrl, BindHelpMenuActions) and in SpellChecker (Shared, Language, IsCorrect, Suggestions, AddToDictionary, IsAvailable, IsLoaded, IsLoading), so the cleanup covers those together.

This is a rename only. The body of item() stays the same: it returns nullptr for an empty name and otherwise does the child lookup. menuHandlerNames() still walks m_handlers in order. The one internal caller, enableItems(), has to move to item() as well, because nothing keeps the old name alive. I thought about keeping Item() as a deprecated inline forwarder for a release. The class is internal to the application, though, and every caller is in the same tree, so a forwarder would just leave the two styles side by side indefinitely. A clean break means the compiler finds every call site I miss. AddMenuHandler keeps its name in this step. The header comment that says items are "found by it with Item()" needs updating so the documentation matches the new name.

In this test file the changes are mechanical. The openMenu helper emits aboutToShow through item(). The layout test checks that item() returns each menu action and entry, that FileQuit carries QAction::QuitRole, and that an unknown name and an empty QString both give nullptr. The shared-instance test looks up HelpAbout on the rebuilt bar. The handler tests register items under Help names and trigger them through item(), and they compare menuHandlerNames() with the registration order. That includes the name "NotInTheBar", which has no matching action, and the case where re-registering HelpAbout keeps it first.

The other users need the same treatment. The edit-menu tests call bar.item(...) and bar->item(...) inside enabledEditItems, choose, and the focus and active-window tests. The help tests call bindHelpMenuActions, menuHandlerNames and userGuideUrl. The spelling tests switch to the lowerCamel SpellChecker members. I still need to grep the application sources outside the tests for the old capitalised names, in particular whatever calls BindHelpMenuActions at startup and anything that queries the spell checker.

There are a few edge cases to watch. A local or parameter named item could shadow the member. The edit-menu fixture has choose(const char *item) that calls bar.item(...), which is fine because it is qualified through bar. Inside MainMenuBar itself, enableItems calls item() unqualified, so I need to make sure no local named item is declared there. Also, QAction's own members use lowercase names, but none is called item, so there is no collision with an inherited name.

The existing tests already cover the behaviour that has to survive: empty-name and missing-name lookups return nullptr, handlers run when their item is triggered, re-registering a handler replaces the old one and keeps its position, a false answer falls back to the standard action, exceptions are reported and the bar keeps working, and opening a menu enables exactly the items that have an effect. If they all pass unchanged apart from the spelling, the rename has preserved behaviour. No new test is needed beyond a successful compile with the old names gone.